Refreshing a team's appointment and attendance statistics is slow for large squads. For every player on the team, the code reads that player's attendance rows with its own statements, and then reads each appointment one at a time. The team-level update should fetch the whole squad's attendance in a single read. The counts it produces must stay exactly the same, including rows with pending unsaved edits and rows that are pending removal.

Right now BX_DB_EntityTeam::updateTermine rebuilds teamSpieler and then calls BX_DB_EntitySpieler::updateTermine for each player. On its own, each of those calls gets the attendance model, reads the player's rows through getEntitesWithEntity, and then resolves every appointment separately. That puts the cost at several statements per player, and it grows with squad size. I want to gather the person ids first and ask the attendance model, through getEntitiesOfParents keyed by BX_Util_Global::tableSpieler(), for all of their rows in one read. Each player then gets their own slice handed in. To allow that, the player side has to be split so the counting takes an already-read list (setTerminRows), with updateTermine kept as a thin wrapper that does the single-player read.

There are edge cases. A player with no rows must get an empty list from attendance.value(), and that should still clear their counts. A missing dataBase or model must give empty results and not crash. The bulk read is going through the models' caches, so pending edits have to be kept and removed rows left out. A test should check that the rows returned per parent match what one-by-one reads return.